The hardware setup form's analog readings boxes show whatever text each comma-separated field of the controller's reply holds, error markers and stray characters included. A field that holds no plain number should show empty. Then a user never mistakes garbage for a reading.

Today DoAnalogInput in frmSetupHardware rejects the whole reply when it is empty, failed, or contains "No data" or "No Message". Otherwise it splits the trimmed reply on commas and writes each field straight into txtADCStatus, with the last box taking the rest of the reply joined. So "E?#", an empty field, or "-0.5x" lands in a box as if it were a value. frmADC has the same weakness for its single replies. The shared check I want there is a NumberText helper that trims the text and accepts it only when isPlainDecimal holds and replyNumber can read it as a double. That way both forms judge a reading the same way, instead of each keeping its own list of known bad strings.

Here a rejected field shows empty rather than keeping its old text, because every box is rewritten from each reply the form does not reject whole. The test should feed "1.25,E?#,,-0.5x" over four channels and expect "1.25" and then three empty boxes. The last box gets "-0.5x" with no further fields after it, and that must still be rejected.